When cursor 1 is moved to a given time, for example to jump to a marker, the header shows the time of the pixel the cursor lands on rather than the time asked for. The two differ by a fraction of a pixel's span, so a marker's time never reads back exactly. Cursor 1 should show the requested time for as long as it stays where it was put.

Right now `CursorTime` always derives a cursor's time from its integer `PosX` through `korvalog::CursorTime`, using `StripLeft`, `WaveWidth` and the selection bounds. Any time I put cursor 1 at therefore gets rounded to a pixel and read back slightly off. I could carry a fractional position in `HandlePos`, but that would touch every drag and limit path. Instead I will remember the x I placed cursor 1 at and the exact time, and return that time from `CursorTime` only while `Cursor1.PosX` still equals the remembered x and the time lies within `SelectionStart`..`SelectionEnd`. Once the user drags the cursor off that pixel, or the selection no longer holds the time, the pixel's own time applies again. Cursor 2 is unchanged.

Placing the cursor needs a time-to-x mapping. With a zero or negative span I return `StripLeft`. The rounded x is clamped to `Cursor1.MinX`..`MaxX`, and `std::max` guards against a `MaxX` below `MinX`. If the x falls outside the limits, the cursor still moves to the clamp but nothing is pinned, because its pixel is not at that time. This needs the `<algorithm>` and `<cmath>` includes and two new members in the header. Tests should check that an exact time reads back unchanged, that moving `PosX` reverts to the pixel time, that an out-of-range time clamps without pinning, and that a zero span is handled.